When a book is renamed during a session, login.ini is updated separately from the database. If the program ends between the two, the book carries its new name while login.ini still names the old one, and nothing says a rename was left half done. The rename should leave a trace that is committed together with it and survives a restart. At the next start that trace should be enough to bring login.ini in line with the book. Undoing a change should clear any such trace for that book.

Today `restoreBook` rewrites the admin_tuvo row (name, pass, wt, da) in one transaction. It also forgets the book's login tokens and then reinserts the previous token hashes as sorali_set rows. Nothing in the book records that a rename happened, so after a crash the start cannot tell whether login.ini lags behind the book or is simply current. I want a note of the name before the change, kept as a sorali_set row for the book under a fixed name `RenameNote`, with the old name in nl. sorali_set already holds per-book rows keyed by userid and name, so no schema change is needed. A flag in a settings file would not commit atomically with the database change, and atomicity is the whole point.

`noteRename` first deletes any existing note for the id and then inserts the new one, so each book has at most one note. `dropRenameNote` deletes it. `pendingRename` joins the note against admin_tuvo to return the id, the old name and the current name. It takes the newest row by s.id and stops after the first. I assume sorali_set has an id column; that needs a look. Notes for books that no longer exist fall out of the join. `restoreBook` must also drop the note, because after a restore the book has its earlier name back and a stale note would mislead the start.

The callers still need a look. The rename path should call `noteRename` inside its transaction, and the note should be dropped once login.ini is written. Startup should call `pendingRename`. Tests should check that a noted rename is reported with both names, that a second note replaces the first, and that `restoreBook` leaves no note behind.